The "OTUs left out" line of the ranking report counts some communities twice. A community emptied because all its OTUs lack a value for every trait of the subset is already reported as emptied. It is then counted again in the "Communities without a value of T" figure, or in the "Pairs of communities without a trait of T in common" figure for the Mantel-type criteria. Both the counts and their "of N" denominators should cover only the communities still left, so the report no longer overstates what is dropped.

Right now, WriteOtusLeftOut counts `emptied` communities inside the `leftOut > 0` branch and prints that figure. Then, when statistics are computed on T, it prints `gaps.pairs` against n*(n-1)/2, or `gaps.communities` against n, where n is the full community count. A community emptied by the subset has no OTU left, so it surely also has no value of T. It lands in `gaps`, and all of its pairs do too. The same loss is reported twice, and the denominators include communities that are already gone.

To fix this, `emptied` must live outside the `leftOut > 0` block so the later section can read it. It stays zero when no OTU is left out. I will put the correction into small helpers in the typed OTU header. One returns a count and its "of" for pairs, and one does the same for communities, given n, the emptied count and the raw gap figure. This beats inlining the arithmetic here, because other report code probably needs the same adjustment. It also makes the arithmetic testable on its own. I still need to check that `GapsOfT` really includes the emptied communities in both fields. If it does, the community count becomes gaps minus emptied, out of n minus emptied. For pairs, I subtract the pairs that touch an emptied community, which is emptied*(n-emptied) plus emptied*(emptied-1)/2, and the total becomes m*(m-1)/2 with m = n - emptied.

Tests should pin down the arithmetic in a few cases. When emptied is zero, the output must stay the same as today. When every community is emptied, the count and denominator must both be zero, so the line is suppressed. The subtraction must never go negative, which means clamping if the gap figures do not cover the emptied communities. Finally, the "Pairs" and "Communities" lines should only print when the adjusted count is positive.